ASSetPropFlags only understands one version bit today, the one that hides a property from movies older than SWF 6. Flash uses more version bits than that. One bit hides a property from SWF 6 alone, and others hide it from movies older than 7, 8, 9 or 10. Any of these that a script passes is thrown away. Built-ins that should be invisible to older movies, such as the flash packages for anything before Flash 8, therefore leak into them. I want every version bit to be honoured when a property is looked up, with for-in still listing the property.

Right now findOwn asks findAny for the property and hides it only when kFromSwf6 is set and the movie's version is below 6. The flags are stored in a uint8_t, which is too small for the other version bits. Those bits sit at 0x100 and above, and kNotInSwf6 alone is already past eight bits. setPropertyFlags also masks the incoming arguments down to the four known flags. So the storage, the mask and the lookup all have to be widened together. I'm moving Property::flags, m_prototypeFlags, and the define and setFlags parameters to uint16_t. I'm also adding a shared known-flags constant next to the enum so the ASSetPropFlags code stops keeping its own list.

I want the version test in one free function that takes the flags and the version. findOwn can then call it, and other code that needs the same answer can call it too without copying the condition. kNotInSwf6 is the odd one out because it hides for version == 6 exactly, not for anything below a threshold. Every other bit is a "from N" check. One subtle point is define and defineAccessor: they currently use findOwn to locate an existing property. Once a property can be hidden for the running version, that lookup would miss it. define would then create a second property with the same name instead of overwriting the hidden one. Both should use findAny. setFlags already does.

With this in place the flash package can be defined with kFromSwf8 so that pre-8 movies don't see it. A test should set each bit through ASSetPropFlags. It should check that reading the property gives undefined on the versions that bit hides it from and the value on the others, with SWF 6 and kNotInSwf6 as the boundary case. It should confirm that for-in still names a hidden property. It should also check that redefining a hidden property replaces it rather than adding a duplicate.